When a recording is already running and a combined record-and-play start is requested, the recording in progress should carry on. Playback should start as well, and the events captured so far should keep their original times. Today those earlier events and their timing are at risk.

A plain start begins a recording. The combined start, reached through StartRecordingEx with its first argument true, both records and plays back. I suspect the combined path sets up a fresh recording: it probably clears the event list and resets the start time, even when a recording is already under way. If so, a user who was already recording and then switches to combined mode silently loses what was captured, or the times of later events shift. The fix I want is narrow. When recording is already active, the combined start only turns playback on and leaves the event list and the time base alone. A cold combined start should behave as it does now. The existing combined-mode tests should still pass, and I still need to confirm that.

The new test drives the fake clock. It records one key-down at 1040 with a plain start, then makes the combined start at 1100. It checks that IsRecording and IsPlaying are both true. Then it saves and compares the file byte for byte: one event for kKeyA with time 40, followed by sixteen zero bytes. A time of 40 pins down that the original start time is kept rather than reset to 1100. Having exactly one event pins down that nothing was dropped or duplicated.